TMainForm keeps its monitor state as long runs of parallel fields. Each memory kind has its own copies: PhysTotal, PageStripColumn, VirtualSlot and so on. Each panel slot is spread across separate arrays of frames, images, labels and time strips. Any change that touches one kind has to be written three times, and a thin reference struct is the only thing tying those copies together. The state should be grouped so that one kind's data, and one panel's widgets, each live together and are reached by kind or by slot. The graph tests, which read and set this state directly, need to follow the new layout.

Today the form's per-kind state is flat. Physical memory has PhysTotal, PhysFree, PhysTemplateColumn, PhysStripColumn and PhysSlot, and the page file and virtual memory have parallel Page* and Virtual* fields. The constructor initializes them in chained assignments, such as setting all three slots to -1, all three template columns to 41 and all three strip columns to 0. The per-kind steps are written once only by way of KindFields, a struct of references gathered for the duration of a call. The panel widgets sit in four separate arrays: PanelShapes, PanelImages, PanelLabels and PanelTimeStrips, all indexed by slot.

I'm replacing the reference struct with a real value type, KindState, that owns the fields and carries its defaults in the declaration. Those defaults are Shown false, Armed true, Slot -1, TemplateColumn starting at the first plot column, and StripColumn 0. The form then holds Kinds, indexed by MemoryKind. The constructor's long initialization block can go, because the defaults do that work. Alongside this, the graph geometry numbers (41, 380, 381, the 80×20 time strip, the band starting at row 101) get names in the header, so the defaults and the drawing code stop repeating bare literals. On the panel side, I group each slot into one entry of Panels with Frame, Graph, Caption and TimeStrip. The time strip becomes owned, so callers that want a raw pointer use .get().

An alternative the code suggests is to keep the flat fields and simply add more accessor helpers on top of KindFields. That leaves the duplication in place and keeps the risk of a reference struct going stale, so I'm not taking it.

This file holds the graph tests, and they have to switch to the new access paths. Where they read form.PhysTemplateColumn they now read form.Kinds[MemoryKind::Physical].TemplateColumn. form.PanelImages[slot]->canvas() becomes form.Panels[slot].Graph->canvas(), and form.PanelTimeStrips[n]-> becomes form.Panels[n].TimeStrip->. The Graph helper at the top changes in one place. The assertions themselves stay exactly as they are, because the behaviour should not move. The background cycle returns to its start after 340 advances, with 17 grid columns fed and column 40 never fed. The strip column goes from 1 after construction to 79 after 78 advances and wraps to 0 on the next advance, at which point the time text is redrawn. The line stays connected at column 379. Out-of-range points are clipped. The other test files, including the panels tests, need the same mechanical rewrite.

The edge case I most want kept is independence between kinds. timeStripWrapsEvery80 checks that the page file's StripColumn is still 1 after many physical advances. With an array of states, a wrong index or a shared default could break that, so the assertion now reads Kinds[MemoryKind::PageFile].StripColumn. The constructor also previously set the timer interval, Dragging, Recording, Playing, NextPanelTop and RecordStateIcon explicitly. I need to confirm those are now covered by member defaults or by LoadSettings and ApplySettings. In particular, the layout test still expects NextPanelTop to reach 530 after three panels, which probably means a default of 50.

The tests should pin down that every observable value is unchanged under the new layout. That covers pixel checks at column 380 for grid lines, the navy ink count in the 80×20 strip, the played-time text during playback, and the pen position following PointRow of Free and Total. Since these tests already cover the behaviour, passing them unmodified except for access paths is the evidence that the restructuring did not alter anything.